Throwing an exception with a formatted message takes three separate steps wherever it happens: wrap the IEConsts message in std::string or pass it through Format, construct EIEException, and throw. Index checks also rebuild the same bounds comparison and out-of-bounds message in several places. The result is noisy, inconsistent raise sites across the model code, including the binding and context code. I want one uniform, concise way to raise a formatted engine exception and to check an index, so error paths read the same everywhere and cannot drift apart.

In this file there are three raise sites. TBindingInfo::Evaluate throws EIEException(Format(SNoContext, TypeName(dtObject))) when no context is passed. Resolve throws with SBindingWithoutFact and AsString() when it finds no fact. TIEContext::ResolveFact throws EIEException(std::string(SFactTemplateMissing)). One site wraps the constant in std::string and the others go through Format. That mix is the whole problem. Other files repeat it, and one of them even keeps a local RaiseTemplateMissing helper just to hide it.

I'm adding a shared variadic raise helper in base/Raise.h, templated on the exception type. It takes the message constant and any format arguments, does the formatting when there are arguments, and is probably marked [[noreturn]]. I'd rather have that than a macro or a family of per-message helpers like RaiseTemplateMissing. It keeps the exception type explicit at the call site and works for both message shapes, with or without arguments. A companion CheckIndex does the same for the repeated bound tests against SListIndexOutOfBounds.

Once every Format call in this file goes through the helper, the file no longer needs the base/Format.h include, so I drop it. The bodies of ResolveFact and Resolve still compile cleanly without it.

The important points are that the helper must be [[noreturn]], so the flow analysis after each if-guard stays correct, and that messages with no arguments must come out exactly as the raw constant. A test should check that each path still throws EIEException with the same text as before. That covers a null context, a binding with no fact, and a fact with no template.